The code that sets up PulseAudio streams calls the sample specification `spec` in some places. That short name says little to a reader and does not match how the rest of the project talks about a stream's sample type, rate and channels. Every stream-opening site should use one clearer name, `format`, so the capture, onset-watch and connection code read the same way. Nothing should change in behaviour.

Today `Capture` builds a `pa_sample_spec` named `spec` from float32 native-endian samples, the source's rate and `kCaptureChannels`. It passes that to `connection.NewStream` and to `pa_usec_to_bytes` to size `fragsize`. `TOnsetWatch`'s constructor does the same with `kRate` and two channels for `pa_simple_new`, and `TPulseConnection::NewStream` takes a parameter called `spec` in both its declaration and its definition. I want one name everywhere, so I am renaming all of these to `format`. I am not introducing a type alias or a wrapper, which would be more machinery than a naming fix needs.

This is a pure rename, so every use in each scope has to move together. In `Capture` that means the stream creation and the fragment-size computation. In `TOnsetWatch` it means the buffer sizing and the `pa_simple_new` call. The header and the source file for `NewStream` must agree. Before I call it done, I should grep for any remaining `spec` locals around stream setup. No new test is needed: the existing build and any capture tests should pass unchanged, with the same fragment sizes and stream parameters as before.